The error messages nimbus-cli prints when the search index cannot be set up are English sentences glued together with runtime values such as the system's error text or the index log's last line. Translators cannot pick them up, and word order cannot change per language. These messages should be translatable like the rest of the CLI's messages, with the same meaning and the same details kept.

In SearchIndexAccess::openPrivateCopy two failures build their text by string concatenation. One is when makeTempFolder returns an empty path, where fileio::lastErrorText() is appended. The other is when the fresh index is not current, where log_.last is appended after a colon only if it is non-empty. Because the sentence and the value are fused at runtime, no extraction tool can find a stable source string. The other CLI sources are moving to NIMBUS_TEXT_NOOP in the "CliMessages" context, with %1-style placeholders and an argument list passed to Outcome::fail. I follow that pattern here and include fileio/UiText.h.

The conditional suffix is the delicate part. I could put an empty argument into a single "…: %1" template, but that leaves a dangling ": " when log_.last is empty. So I branch and give translators two separate messages: one with no placeholder, and one "the search index could not be built: %1" carrying log_.last. A test should show that each path renders exactly the old English text once the arguments are substituted, including the case where the log is empty.